The text-file reading code for stamps (encoding detection, conversion to the 8-bit ANSI code page, line splitting and file loading) does not follow the project's layout conventions. It uses two-space indentation, puts function braces on the signature line, packs `if` bodies and `case` bodies onto one line, and runs some lines past the column limit. The neighbouring sources and headers are being brought to one layout as well. Please reformat this file to the common style without changing any behaviour, so that reviews stay readable and later changes show only real edits.

The file covers several jobs. `DecodeUtf16` turns UTF-16 bytes into code points, and `ToAnsi` pushes them through iconv into WINDOWS-1252, writing '?' for characters the code page lacks. `GuessUnmarked` and `DetectTextEncoding` choose an encoding. `stamp_tab_width` clamps the tab width. `ReadTextLine` splits on LF, CR, CRLF and optional form feeds. `stamp_split_text_file` and `LoadTextFileLines` tie these together. All of it is written with two-space indentation, opening braces on the same line as the function signature, single-statement `if` bodies on the condition's line, and `switch` cases with their bodies packed on one line. That clashes with the layout the rest of the code is moving to.

The target layout is the one other sources and the header are taking on. It uses four-space indentation and puts a function's opening brace on its own line. Every controlled statement goes on its own line, even a bare `return` or `continue`. `case` labels sit flush with their `switch`, with the body indented beneath. Long signatures and conditions wrap at the column limit, and continuation arguments line up under the first parameter. The declarations of `ReadTextLine` and `stamp_split_text_file` in the header need the same wrapping so the two stay consistent. The trivial one-line wrappers `Utf8ToAnsi`, `Utf16LeToAnsi` and `Utf16BeToAnsi` can stay on one line, since short function bodies are allowed to.

I want this to be purely mechanical, so I apply the project's formatter settings rather than hand-editing. Hand edits would drift from what the tool produces, and the next automated run would then churn the file again. I also resist touching logic while I'm in here. One candidate is the `errno == E2BIG || dst_left == 0` guard in `ToAnsi`, with its "cannot happen" comment. Another is the nested ternary that computes the byte-order mark length. Mixing such changes into a whitespace-only change would hide them from reviewers. They belong in separate work if they're worth doing at all.

The places to double-check are where a reflow could change meaning or comments could move. The trailing comment after the `break` in the iconv loop has to stay attached to that `break`. The `if (c == '\t') ... else ...` in `ReadTextLine` becomes a two-branch statement across four lines, and the `else` must still pair with the tab test. In the `switch` in `stamp_split_text_file`, each case keeps its `break` and the `default` stays empty. The `try`/`catch (const std::bad_alloc&)` block in `LoadTextFileLines` keeps `lines.clear()` inside the handler. The anonymous namespace and its closing comment remain as they are.

Beyond the header declarations, other sources in the project are getting the same treatment. Among them are the UTF-8/UTF-16 helpers near `pdfw_utf8_next` and the object conversion code around `renumbered` and `convert_dict_entries`. Those go in together so the whole tree settles on one style at once. I won't rename anything or change any signature, so callers need no edits.

For testing, behaviour must be identical, so the existing tests should pass without modification. They cover encoding detection with and without byte-order marks, the '?' substitution, tab expansion with clamping, CR/LF/CRLF handling, form feeds only when `paginate` is 1 and `fit_height` is 0, and the size limit on loading. A useful extra check is that running the formatter over the file again produces no further changes. That confirms the layout matches the configuration rather than an approximation of it.